The GUI tests build synthetic mouse events by hand in several places, each repeating the same constructor with small differences. The slider double-click test even omits the global position that the other helpers supply. Every test should send mouse events one consistent way, so they all behave alike.

The shared test header has `press`, `move` and `release`, and each builds its own QMouseEvent with a local and a mapped global position. `EditingToolsTest::hover` repeats that pattern. The double-click lambda in `DoubleClickTakesSlidersBackToTheirDesignedPositions` uses the shorter constructor that takes only the local point, so its global position is left to Qt. That is probably an older or deprecated overload. I want one helper in the shared header, `mouse(type, widget, at, button, held)`, that always maps `at` to global. `press`, `move`, `release`, `hover` and this double-click then become one-line calls to it, and this test just picks MouseButtonDblClick with the left button held.

While I'm there, I'll drop `press`'s button parameter because only the left button seems to be used. I still need to check that no caller passes another button. `whenModal` looks superseded by `ModalWatcher`, so I'll remove it once I confirm nothing calls it. The tests' behaviour should stay the same: a double-click still returns the rotation slider from 30 to its designed position.